The voice subcommands' help text explains the options but never shows a concrete command line. Users, especially new ones, have to piece together the argument order for commands like list and pack themselves. Each command's help should include a ready-to-copy example invocation.

Each `Command` here, `kList` and `kPack` among them, is built from positional fields: a long help string describing arguments and options, followed directly by the lambda that parses `argv` through `Args` and runs the command. Nothing in that help shows a real invocation. For pack in particular, the order of the archive path and the source directory is easy to get wrong.

I plan to give `Command` a separate example field between the help text and the handler, rather than appending an "Example:" line to each help string, so that help output can format examples the same way everywhere. Because the initializers are positional, the struct definition and every other `Command` across the tool probably need the new field too, and whatever prints help has to emit it. For list the example is `marlit-tool voice list game/voice.dat`; for pack it is `marlit-tool voice pack game/voice.dat play/1`. A test should check that help output for these commands contains their example line, and that the handlers themselves are unchanged.